The save benchmark always fills the journal with exactly 20,000 messages, so it only measures one journal size. I want to be able to run it with a different number of journal messages from the command line, keeping today's default, so I can see how save and load times scale with journal length.

Right now the benchmark takes one optional argument, the number of runs. It clamps that to at least 1 and defaults to 20. Then it plays a scripted opening and calls JournalNote in a loop with a hard-coded bound of 20000. Each note carries a JournalMoment derived from the index. Because the count is a literal, any other journal size means editing and rebuilding the program. That makes it awkward to compare a typical evening's few thousand messages against the heavy case, or to check whether cost grows linearly.

I'll take the count as an optional second positional argument, after runs, since runs is already positional and a flag parser would be overkill here. The default stays 20000, so existing invocations behave the same. I'll clamp with std::max(0, atoi) so that garbage or negative input falls back to 0. Zero is a legitimate value because it gives a baseline with an empty journal. The usage comment needs updating to show the nested optional argument. The header still describes 20,000 messages; that remains true as the default. A quick check should confirm that no args, one arg, and two args all parse as expected.